When a loop's body contains another loop that is itself a compound loop, the whole outer loop cannot be treated as a compound today. It falls back to slower step-by-step running, which hurts programs whose hot paths are nested loops. Such outer loops should run as compounds too, with nesting depth kept bounded so deep nesting cannot exhaust the call stack.

Right now a compound body may hold changes, outputs, transfers and walks. The builder in makeCompound marks the body as not fitting as soon as it meets a Compound op. Also, markCompounds scans by opening bracket, so an outer loop is tried before its inner loops have become compounds, and there would be nothing to nest yet. I plan to add a Nested micro kind next to Walk. Its passes run the inner compound to its end, and the walk dispatcher hands it to a new nested() routine. I will reuse walk() in the builder with a kind argument rather than write a second recorder. The `walks` counter goes, and a `depth` field takes its place, with MostDepth set to 24. Each level calls the next, so depth has to stay bounded: a compound whose inner loop is already at MostDepth is rejected. The shared stop logic moves into walkStopped so that walks and nested loops stop passes the same way.

The mark loop has to iterate over closes instead, so that inner loops end first. Tests should cover a nested loop giving the same output as before. They should also cover a nest deeper than 24 falling back cleanly, and a step budget running out in the middle of an inner compound, which should resume at the right pass. Whatever else read `walks` still needs a look.